The statistic charts all want the same axis look: no tick marks and no axis line, with the labels either shown or hidden. Right now each chart widget sets this up on its own. The throw-width chart and the player chart each carry an identical private helper, and the general statistic chart disables ticks and backbone inline in two places. This duplication invites drift, so a change in one chart can easily be missed in the others. I want one shared way to strip an axis that every chart uses, with no visible change in how any chart looks.

Right now chart_statistic_throwwidth_widget::show_axis_parts takes an axis id, fetches axisScaleDraw(axis), sets Labels to the given flag, and turns Ticks and Backbone off. chart_statistic_player_widget has a byte-for-byte copy of that method. chart_statistic_widget does part of the same job inline in set_y_scale_draw and disable_axis_ticks, and there it never touches Labels at all. The same rule lives in three places, and nothing keeps them in step.

I'll put one free function, strip_axis(QwtScaleDraw *, bool keep_labels), next to the scale draw classes in the chart scale draws header and source, since every chart already includes those. It takes the scale draw rather than a plot and axis id. That is because set_y_scale_draw already holds the freshly made draw. Both private show_axis_parts declarations and definitions go away, and the callers pass axisScaleDraw(axis). One subtle point is chart_statistic_widget. Its calls now also set Labels explicitly to true. I pass true because I expect that to match the default where labels are on, but it should be confirmed that no path in that widget hides labels beforehand.

Order still matters in set_x_labels. The new ChartStatisticXLDefault must be installed with setAxisScaleDraw first, and only then stripped. Otherwise the settings land on the old draw, which Qwt deletes. The same holds in the player widget's constructor, where the ChartStatisticNoYColor draws are set before stripping. A test should check, for each chart, that after construction the labels are off while ticks and backbone are off. After create_chart_items, enable_axis_labels, or set_x_labels, the labels should be on with ticks and backbone still off. For chart_statistic_widget, a draw installed via set_y_scale_draw should have labels on and no ticks or backbone.